File-service GET requests that no local handler answers and no filter rewrites are still relayed to the server instead of loaded directly. The page then loses the server's status codes, error bodies and download headers, so a 404 stops being a 404 and a file download stops being a download. Such requests should reach the server as the page sent them, and the server's answer should come back whole.

Today `CefHandler::requestIntercepted` hands a FileServices request straight to the server only when it is not a GET and no local request handler takes it. Every unhandled GET is still relayed, even one that no response filter will rewrite, and the relay drops the status and headers. To route those GETs directly, the interceptor has to know ahead of time whether a response filter applies to the URL. The response handler list can only build a filter, and `filterForUrl` also calls `devices_->refresh()` as a side effect. So I am splitting its matching into a const `matchingHandler`, as the request list already has, and adding a const `takes(url)` that runs the match without refreshing or creating a filter. The interceptor condition then becomes: no request handler takes the URL, and it is not a GET that a response filter takes.

Both lists hold a `QPointer<Corvane>` and check it for null on every call. I am replacing that with an `FSAccountLink` owned by each list, which supplies `serverUrl()` and `account()`, so the null check on the account goes away. `takes` must stay const and must not refresh devices. A test should fetch a missing folder and confirm the server's 404 and its body reach the page. It should also fetch a file and confirm the 200 and the `Content-Disposition` attachment header reach the page.